Surface formats are handled through a type enum, a content sniffer that returns that enum, and a separate "does this name ask for GIfTI" check. Each new format means editing several scattered places, and error messages that list the supported formats can drift out of step with what is actually read. I want one description per format that detection, saving and user-facing messages all draw from. Messages should name the formats in a single consistent order and be able to leave out one that is unavailable. Files should sit under grouped include directories.

Today the tests exercise `detectSurfaceFileType`, which maps leading bytes to a `SurfaceFileType` value: kFreeSurfer, kFreeSurferQuad, kPly, kGifti or kUnknown. Separately, `nameAsksForGifti` decides from a filename whether saving should produce GIfTI. The hemisphere test and the saved-surface test also call it to skip GIfTI cases when `kGiftiAvailable` is false. So "which format is this" has two answers, an enum and a boolean, and every caller has to stitch them together.

I want each format to be a table entry with a name. Content sniffing then returns a pointer to the matching entry, or null. Name-based choice returns a reference to an entry, either the GIfTI entry or the PLY entry. Identity checks become plain address comparisons against `kGiftiFormat` and `kPlyFormat`. I considered keeping the enum and adding a name lookup beside it, but that would still leave two sources of truth. Pointers into a table also let the message helper walk the same table that detection uses.

The quad case needs thought. The old enum had kFreeSurferQuad as its own value. In the table there is only one FreeSurfer entry, so bytes starting `\xFF\xFF\xFF` should detect as "FreeSurfer", and the FreeSurfer reader is the one that refuses quads. I'll note that in the test comment so nobody "fixes" it back. The other sniffing edge cases keep their expectations, now written as an empty name: two bytes of magic, "plywood", an XML file that isn't GIfTI, `<GIFTI>` after a stray "GIFTI " prefix, a `<GIFTI>` tag buried past 5000 bytes of padding, empty input and a gzip header. "ply\r\n" and a BOM with CRLF whitespace before `<GIFTI>` must still be recognised. In the test I'll compare with EXPECT_STREQ, mapping null to "".

Error text is the other gain. A helper, `appendSurfaceFormatNames`, writes the names into a `GrowingText` in table order. It joins all but the last pair with ", ", uses the given final separator before the last name, and can skip one format. The test should pin exactly "PLY, FreeSurfer or GIfTI" for the full list with " or ". It should also pin "PLY and FreeSurfer" when GIfTI is excluded with " and ". That fixes both the table order and the two-item joining rule. The "cannot save GIfTI" message in the saved-surface test stays as it is.

The filename test keeps its cases, including "brain_gii", "brain.srf" and "", which must map to PLY. Only the assertion changes: GIfTI names must yield `&kGiftiFormat` and everything else `&kPlyFormat`. That makes PLY the explicit default for saving, which the boolean only implied.

Alongside this, the headers move into subdirectories: files/ for surface_file and surface_formats, mesh/ for surface_anatomy, host_surface and sample_surface, pictures/ for the picture and PNG code, and session/ for options. Every includer needs updating, including the oracle test and the picture tests. This test file now also includes `mesh/surface_anatomy.h`, probably because the hemisphere logic it exercises lives there. The paint benchmark's `setFakeSurface` now takes a `PaintRoute`, so those call sites change too. I'll grep for any remaining use of `detectSurfaceFileType` or `nameAsksForGifti` before deleting them.